The help file extension ".zkhelp" is spelled out by hand in several places: the converter, the help finder, the project manager and the folder scan for help sets. If the extension ever changes, or one copy gets a typo, these parts stop agreeing about which files count as help files. There should be a single shared definition that every part uses, and behaviour should stay exactly as it is today.

In the converter, ".zkhelp" appears three times as a QLatin1String. dosListEntry uses it in a case-insensitive endsWith check before shortening a name to a "~1.ZKH" entry. toWinName appends it to the complete base name, and convertProject2Win appends it to each member read from the list file. The help finder keeps its own file-local helpExtension constant, while the project manager and the help set scan hard-code "*.zkhelp" as a QDirIterator filter. I plan to put one inline const QString in helpdata.h, since every one of these parts deals with help data. Each file then includes that header and uses the shared constant. The finder's private copy goes away and the glob patterns become u'*' plus the constant.

Behaviour must not change. The endsWith check stays case-insensitive. Names in the converter still end in ".zkhelp" exactly as before. A test should check that toWinName still produces a path ending in ".zkhelp". It should also check that dosListEntry still maps a mixed-case ".ZkHelp" member to the short "~1.ZKH" form and leaves other members untouched apart from turning slashes into backslashes.